The state dump covers the game state, the cursor and the play scene, but says nothing about the menu. Tests and tools that drive the menu cannot tell from it which panel is open or whether the menu music is playing. When the menu is the current scene, the dump should report that. It should also keep a stable slot for the focused name field, which is empty until the players panel exists. When another scene is current, the menu entry should be null.

Right now stateDumpJson writes the game state, the cursor and the play section, then closes the object. It has no menu section. The menu scene is gaining panels and a music track. It exposes openPanel, and it exposes a public music pointer that is set while the track is loaded. I want a menu section that takes the scene manager's current scene and dynamic_casts it to kwMenuScene. If sceneManager is null or the cast fails, I write "menu": null. That keeps the key present, so consumers see the same shape in every scene.

Inside the section I write openPanel and a null focusedField. There is no text field yet, and a constant null now means the key won't appear later and break readers. musicPlaying must check the pointer before calling isPlaying. The scene unloads its sounds on leave and in its destructor, so music is probably null at those points, though I should confirm it is cleared there. This needs the sound and menu-scene headers included. A test should pin down three things: menu is null during play, openPanel changes after a button opens its panel, and musicPlaying follows the music.